The TX program doesn't save games the way the other programs do. With the "AutoSave PGN" option on, a played game should be written to the PGN file when a new game starts. A fatal failure should also save the current game first, so that games aren't lost.

At the moment, engine_startup_tx only calls init_paths and then goes on to init_engine_data and the settings. It installs no fatal-error handler and never sets autosave_game_writer, so the TX program has nothing to write a game out when "AutoSave PGN" is on. The other programs probably do this wiring at start-up. I'll do the same here: call set_fatal_error_handler with end_game_after_fatal_error, and assign write_autosave_game to autosave_game_writer. I'd rather reuse these existing hooks than write a TX-specific save path, so the file format matches across programs. That means pulling in book/pgn.h, platform/fatal_error.h and uci/autosave_game.h. As with the others, no header should be written at start-up.

For the test, I'll enable the option, send a short position with four moves, then send ucinewgame and quit. The engine should exit with code 0. Morvax14AS.pgn in the engine's folder should then contain "1.e4 {0} e5 {0} 2.Nf3 {0} Nc6 {0}". That checks that ucinewgame triggers the save and fixes the move-text format.